The cabinet drop test and the KVT drop test each repeat the same six-line drop setup: set the pick hit, set the pick point, set the drop side, copy the world matrix, and call SetAlignByDrop. Two copies can drift apart. I want one shared path that both fixtures use, so the drop behaviour they test stays the same.

Right now the Drop fixture's placement helper sets the hit and local pick point on QxPickState, writes the side into the global temp var GVAR_DROP_SIDE, copies the piece's world matrix into a 4x4 array, and calls SetAlignByDrop(0, matrix). KvtDrop does the exact same steps with the same {100, 50, 0} pick point. I'll pull this into a shared helper, KessaDrop(piece, hit, side, pickPoint), that returns the align answer. I pass the pick point in as an argument rather than hard-coding it, so later tests can vary it. The helper probably belongs in the common test support both fixtures already include. I'd rather use a free helper than a base-class method, because the two fixtures come from different bases, KessaCabinetTest and KessaKvtTest.

This file then no longer uses CVars.h directly, so that include goes. QxPickState.h may also be unused now, which I still need to check. The helper has to copy the full sequence unchanged: set the pick state, set the side global, then read the current world matrix. A null hit must still pass straight through, since KvtDrop allows nullptr. The existing drop tests must pass unchanged. That pins down that the placed flag and the resulting piece alignment stay the same.